A journal recorded in front of several devices at once cannot be replayed correctly today. Every event is keyed only by its channel number. Two devices that each use channel 1 therefore get merged into a single conversation. Closing one device's channel also cuts off the other's. Events need to be able to say which device they belong to, through a "device" name in the journal line. Each device's traffic should then form its own conversation. A malformed device name should be rejected with a clear line-numbered message, as other bad fields already are.

Right now `litLigne` reads type, channel, data, length and origin, but nothing that tells devices apart. `conversations` keeps open conversations in a hash keyed by the channel alone. A "connect", "recv", "send" or "close" on channel 1 always lands in the same slot, whichever device produced it. With two devices sharing channel numbers, their requests and replies interleave into one conversation. A "close" from one device also ends the other's conversation, so its next request starts a new one. The cause is simply that the channel is the whole identity.

I'll add an optional "device" field to each event and key the open-conversations hash on the pair of device and channel. The conversation will carry the device so that replay and reporting can use it. I could keep one hash of hashes, or prefix the channel with the device in some string, but a pair key changes the least. It also leaves the no-device case behaving exactly as before, because the empty string is simply one more device. Old journals with no device field should produce the same conversations they do today.

The device name must be validated at read time. It needs to be a non-empty string made of ASCII letters, digits, '-' and '_'. A number, a name with a space and an empty string should all be refused with the message "\"device\" doit être un nom (lettres, chiffres, - et _)". That keeps names usable later as keys for per-device targets and in reports. I'll put the check in a standalone `nomAppareilValide` so other places that accept device names can share it.

Beyond the reader, the replayer probably needs to pick a host and port per device rather than one fixed target. Its error messages should name the device, and the text report should title differences with the device and give per-device counts when any device is named. Those all need a look once the conversation carries its device.

In the tests, I'll extend the bad-line table with the three invalid device cases. I'll also let the `evenements` helper take an optional fourth field as the device and have `decrit` prefix a conversation with "device/" when it has one. The key scenario has "plc" and "laser" both opening channel 1, exchanging interleaved traffic, then "laser" closing while "plc" keeps going. The expected result is "plc/1: A>a@3 C>c@8" and "laser/1: B>b@4". That checks that traffic separates per device and that a close on one device leaves the other's conversation open.